An export that runs while Edit Mode goes on can currently only check the lock row, through the read-only before-export check. Between that check and the writes, another program can take the lock and write the tables at the same time. The export should hold the lock for as long as it writes. If the check refuses the export, because of a newer version, another holder or a failed read, the row must be left exactly as it was. A name the table cannot store must never be written.

Today `BeforeExport` only reads. It answers Done, NewerVersion, HeldByOther or Failed against the version this program loaded, and it takes nothing. Because an export gives the lock back while Edit Mode goes on, the lock is often free when the next export starts, and another program could claim it mid-export. I want one call that does the reads first and returns at once on any answer other than Done. It should also return if the holder is already `owner_`, since that lock is simply kept. Only after that does it call `Take()`. Doing the reads before writing is what keeps a refused export from touching the row.

There is a race to handle. The lock was free a moment ago, but between the read and `Take()` another program may have taken it, and `Take()` then reports that holder. Or the other program may have exported and given the lock back, leaving a newer version. In that second case `Take()` succeeds, so I compare `VersionNumber(taken.version)` with the held version. If the taken version is greater, I `Release()` and report NewerVersion, which puts the row back to an empty user. `Take()` already refuses names that do not fit in bytes, so this path inherits NameNotStorable.

The test should pin this down by walking each case and checking the result, the returned version and the user stored afterwards. An empty row or my own row at the same version, or an older one, ends as "me". A newer version leaves the user unchanged, whether it is empty or "me". Another holder stays. With the table dropped the answer is Failed. I also add the new call to the unstorable-name loop.